A refresh of the document's tags is slow in large documents. It reads the named text frames once. When a spot colour list is to be written, it also walks the paths, to find swatches by name, and the placed art, each in a separate walk, and every walk meets all the art again. I want a refresh to get all three kinds from a single query of the host's, with exactly the art, names and order the separate walks give today. A host that cannot report art types must still work, and refreshes that need no spot colour list must not read paths or placed art.

Today the refresh helper reads `namedTextFrames()` once and passes that vector to `refreshTag` for every kind, since a refresh renames no text. The spot colour list still goes its own way. It probably builds its swatch lookup from `namedPaths()` and gathers placed art with `artHandlesOfTypes(kPlacedMask)`, so a refresh that writes the list walks the document three times. Each walk is a `GetMatchingArt` over the whole document, and that cost grows with document size.

The current document can now return several kinds from one query, in the host's order, through `artHandlesOfTypesInOneWalk`. Its test shows that filtering that result by type gives each kind's art in the same order as the single-kind mask. So I will make one query with `kTextFrameMask | kPathMask | kPlacedMask`. I will then ask for each art's type together with its own name through `typedOwnArtNames`, and split the result into text frames, named paths and placed handles. I could keep the separate walks and just cache them, but that still pays for three walks. I could also ask the type and the name in separate calls per art, but that doubles the per-art host traffic the one walk is meant to save.

I will gather the result in a reading object that `readDocumentFor(tagNames)` builds and `refreshTag` takes by non-const reference. It is not const because the spot list adds the swatches it makes to the path index. For that, `updateTag` gets an overload taking the reading, `writeSpotColorList` takes it too, the single-name `refreshTag` builds its own reading, and the plugin header forward-declares the new struct.

The case split matters. Paths and placed art are read only when the spot colour list tag is among the names, its kind is enabled, and its suites are held. Otherwise the reading holds just the text frames, `swatches` stays empty and `placed` stays empty, so a save-date refresh costs one walk as before. The same holds for a spot list refresh with `spotColorNames` off. If `typedOwnArtNames` fails, as when `GetArtType` errors, I fall back to the three separate walks rather than guess the kinds. Art without a name of its own is skipped for text frames and paths. Placed art is kept whatever its name, because the list needs all of it.

The test in the path-name-index suite should build a document of two layers with a nested group. It should include unnamed text frames and paths, placed art with and without spot colours, and the same swatch name on two paths, so the index must answer the way the full search does with duplicates. With `spotColorNames` on and both the save-date and spot-list tags, it should check three things. First, there is exactly one `GetMatchingArt` call. Second, the text frames match `namedTextFrames()` art for art and name for name. Third, the swatch index answers every name as `findSwatchArt` does, and the placed handles equal the placed-mask walk, which holds three here.

After injecting a `GetArtType` failure, the fallback should give the same three answers. Then, for a save-date refresh and for a spot-list refresh with the setting off, the test should see one call, the same text frames, no swatch index and no placed art.